The estimate of how many audio frames each backend has queued is wrong for several driver and SDL version pairs. This leaves the music and the picture out of sync. Examples are SDL2 on ALSA, SDL 1.2 through PulseAudio, and SDL2 on PipeWire. The estimate should match what each backend actually queues, so that the position read stays accurate.

Today estimateQueuedFrames gives classic SDL 1.2 two buffers on ALSA and one elsewhere. It gives SDL2 three buffers on ALSA and half a buffer on PipeWire. Everything else gets one buffer. Those counts don't describe the backends. On ALSA, which here goes through the sound server's plugin, the callback comes when a write returns. At that point two periods of the buffer's size sit in the device and about one more sits in the server. That makes three buffers for 1.2 and four for SDL2. SDL 1.2 on PulseAudio mixes in half-buffers and asks the server for four of them, which comes to three buffers. SDL2 on PulseAudio keeps one buffer. On PipeWire it calls back for the cycle after the one playing, which is one cycle and not a half. The dummy driver also holds one buffer.

I key the count on the driver name first and the SDL version second, rather than splitting on version, so each case sits beside the comment that explains it. Larger multiples mean more error whenever the estimate is off. So the wanted buffer elsewhere probably drops from 4096 to 2048 frames. A test should pin down the exact multiple for each driver and version pair, and the fallback for a null driver.